After a crash, a queue row can already be in a final state (for example, uploaded) while still naming its working copy on disk. When the application restarts, that leftover copy stays on disk and the row keeps pointing at it. On restart, such finished rows should have their working copy deleted and the reference cleared, and the row itself should remain in the queue history. This keeps the working directory from filling up with orphaned files and keeps the queue consistent.

The crash-recovery test starts the program, kills it, then starts it a second time. It checks that nothing was sent and that no final row in the Warteschlange still names a working copy. Today it also requires the table to be empty after the second run. So it only covers rows that the restart clears away. It never covers a row that was finished before the crash but whose copy under arbeit/<mandant> was never deleted. Startup recovery probably skips rows already in an end state (istEnde), so both the file and the kopie field survive.

The recovery step needs to cover that case. For every row in an end state whose kopie is set, it should delete the file and clear the field. The row itself must stay, because it is a real finished upload and belongs in the history. Removing the row would hide the result, so clearing only the copy is the right outcome. The file may already be gone, so a missing file must not stop the field from being cleared. I still need to look at the startup path in the Warteschlange or the worker to see where this fits. It should also never delete a copy that belongs to a row that is not finished.

For the test, I stage this state before the second start. I write a five-byte file named KOPIE into the mandant's working directory. I open the queue directly and create a row with neu. I mark it bereit with that copy and a dummy hash, then set it to Zustand::hochgeladen. After the second run, the file must no longer exist. The existing loop still rejects any final row that keeps a kopie. The table must hold exactly one row, and it must be the one I staged, compared by its id.